Some GIFs show up wrong or not at all. A file with no colour table, neither global nor per-frame, is rejected as corrupt, though other viewers show it as greys. When the first frame is bigger than the logical screen, the picture grows to fit the frame instead of being cut at the screen edge. When the frame is smaller than the screen, the surrounding area is painted in the file's background colour, where browsers leave it clear. GIFs should look the way they do in other readers, with clear areas shown as the usual grey box.

Today `ReadFrame` takes the frame's local map or, failing that, `gif->SColorMap`. If neither exists, or the map has no entries, it returns `kCorrupt`. It sizes the canvas as the larger of the logical screen and the frame's right and bottom edge. It also records `f.background` from the global map's `SBackGroundColor`, unless that index is the transparent one or lies outside the map. `DecodeRows` then floods the whole image with that background and writes every frame pixel at `f.top + y`, `f.left + x` with no bound check. That is only correct because the canvas was stretched to hold the frame.

Three behaviours are off, and each has one clear cause. The first is the missing-map case. Other readers treat each index as a grey level, so I let `ColorsOf` accept a null map and build a 256-entry grey ramp. The transparent index still becomes `kGreyBox`. With no map, `colorDepth` becomes 8. A map that exists but has zero or fewer entries still counts as corrupt. Only the map's absence is forgiven.

The second is the canvas. The logical screen is the picture, so the canvas takes `SWidth`/`SHeight` whenever they are positive. Only a file that gives no screen size falls back to the frame's extent. I could keep the max and crop afterwards, but sizing from the screen up front is simpler. It also means `CheckPictureSize` on the canvas judges the size actually allocated. The frame itself is still checked against the limits first.

Because the frame may now reach past the canvas, `DecodeRows` has to clip. Rows where `f.top + y` is at or beyond `img.height` are skipped. Within a row, writing stops at `img.width`. I still call `DGifGetLine` for every row, clipped or not, so the decoder stays in step. Every index in the line is still checked against `f.colors.size()` before any writing. A bad index in the cut-off part therefore still reports `kCorrupt`, and clipping cannot hide a damaged file. `RowOrder` and interlacing are unchanged.

The third is the background. Browsers leave the screen outside the first frame clear and do not paint the background colour. In this viewer, clear means `kGreyBox`, the same as transparent pixels. So the fill in `DecodeRows` uses `kGreyBox`, and the `background` member of `GifFrame` goes away along with the code in `ReadFrame` that set it. That matches the other formats, which now blend alpha over the grey box too. I still need to check whether anything else read `GifFrame::background` before removing it.

Tests should cover each case. A GIF with no global or local map should decode, index i giving grey level i, at depth 8. A first frame with an offset, smaller than the screen, should keep the screen size and show grey box around the frame even when a background index is set. A frame that overhangs the screen on the right and bottom should give an image of exactly the screen size, showing only the part inside it. An out-of-range index in the cut-off part should still fail as corrupt. A screen size of zero should fall back to the frame's extent, and the transparent index should still show as the grey box.